PCAPredict has to refuse data whose wavelengths are not the model's, even when the count matches. Two cases matter most: the model's wavelengths in a different order, and wavelengths offset by a nanometre. Projecting such data onto the model gives scores that look plausible but mean nothing, so the user has to get a clear error instead. The error should say whether the wavelengths are merely in another order, or name the first model wavelength the data lacks and what the data has in that column. A refused run must leave nothing in the cache.

The node already has a test, wavelengthMismatchIsReported, that expects an error and an empty cache directory, and I reuse that pattern. What I'm not sure of is how far the current comparison goes. It probably checks counts, or only some of the calibration. Either way, data with the same five wavelengths reversed (904 down to 900), or shifted to 901..905, needs to be caught before any projection is done.

I want two distinct messages, because the fixes differ. If the data holds exactly the model's wavelengths in another order, I say "The data's wavelengths are the model's in another order". I refuse it rather than silently reordering columns, because a reordered file usually means the user picked the wrong file or export. Otherwise I name the first model wavelength that the data lacks, together with the data's value in the same column, using 1-based column numbers. For the shift, the text reads "the model's wavelength 900 (column 1) is not among the data's (whose column 1 is 901)". The message goes through the usual node error path, so it carries the "Error in PCAPredict: " prefix. While I'm in the node, its inputs should probably also pass through the new CommonNode::requireIntact before their counts size anything. That needs a check in the node.

The test is data-driven, with a "reversed" row (shift -1) and a "shifted by 1 nm" row. It builds a 2-component model on 5 wavelengths and data with 3 samples, then overwrites the data's calibration. It checks three things: exactly one message, that message starting with "error Error in PCAPredict: " and containing the expected text, and no files left in the cache directory. I match with contains instead of exact equality so the wording around the key phrase can still change.